Several places in the codebase each carry their own hand-written ASCII case folding and number parsing, for example the ".m3u" check on playlist file names. These copies can drift apart in behaviour. They should share one set of helpers, so that case-insensitive comparison and number parsing behave the same everywhere.

Today IsPlaylistFileName returns false when the name is shorter than ".m3u". Otherwise it takes the last four characters and lowers each one, folding only 'A' through 'Z', before comparing it with the extension. That is the same loop the ini file's SameName performs, and the tag code has its own decimal and hex parsers alongside. I want all of these to go through the shared helpers in platform/ascii.h and platform/numbers.h. The playlist check then becomes a length guard followed by EqualsIgnoringAsciiCase on the tail.

The guard still has to come before the substr. The semantics must stay ASCII-only, so non-ASCII bytes are not folded. A test should pin down that "song.M3U" and "x.m3u" are accepted, that ".m3u" on its own is accepted, that "m3u" and "list.m3ux" are rejected, and that "song.M3u8" is rejected. The ini lookups need the same treatment: section and key matching keep case-insensitive behaviour.